The fabrication sheet's cut list misses glazing beads. The glass of a side part and of a transom has no beads at all, and arched glass has none that follow its curve. The cut list should list all of them with their count, cut length, width and finished length, the way the leaf's glass already is, so the workshop does not have to work them out by hand.

A second problem: when a door's dimensions give a piece a negative length, the refusal names the piece but can print a wrong figure. The message should give the real length in millimetres.

Today the cut list gives the leaf's glass its vertical and horizontal beads and nothing more. In demo12, which has a side part split by a middle rail, the table goes from the glazing rows and the two leaf bead rows straight to the SEUIL. The side part's two glass units sit there with nothing to hold them, and the same is true of transom glass and of glass under an arch. I am adding bead rows in the calculation for each of these openings. For the side part I follow the rail choice made for its glass: with the middle rail there is an upper pair, a lower pair and four horizontals, and without it one pair and two horizontals. For an arch there are straight beads up to the springing line, one bead across the foot, and one bent bead cut from a blank that holds the curve.

The refusal has a separate cause. Remplissage::verifie builds its message from `arrondi`, an int16_t, so any length outside that type's range probably comes out clamped or wrapped rather than as the real figure. I want the message to use the raw millimetre value `mm`, rounded half-even and formatted, and to leave out the bracketed figure when it is NaN. I could widen the column type, but that would change every cell to fix one message. The cells can keep their type because the refusal stops the list anyway.

For the test of the refusal I take the full.des fixture and move the middle rail far below the floor by replacing "1010,1020" with "1010,-100000". The lower pilette then comes out at -100125 mm, which is far outside the int16 range, so the test catches a clamped or wrapped value. The report must still exit with 0, give an empty "cut_list", and carry a "refus" that names « PILETTE BASSE » with "longueur négative (-100125 mm)". The cut-list command must return 2, print no table, and name the piece on its error stream. This checks that both outputs refuse the same piece.

The demo12 golden output changes in two ways. It gains three rows placed before the SEUIL: "PARCLOSES VERT. TIERCE HAUT" (2 × 1110, finished 1070), "PARCLOSES VERT. TIERCE BAS" (2 × 720, finished 680) and "PARCLOSES HORIZ. TIERCE" (4 × 370, finished 330). The repère letters are given in order, so the new rows take R, S and T, and the SEUIL moves from R to U in both the table and the CSV. The longest designation is now 27 characters, one more than "PANNEAUX BAS FINIS A PLEIN", so every table row is one space wider. I expect the column width to be taken from the longest name, which still needs a look. The beads carry no volume, so the wood total and the glass area stay as they are, and the test's TOTAL line stays the same.

There are edge cases to watch. A side part without its middle rail must produce the single pair of verticals and not the upper and lower pairs. A transom with a pilette gets twice the count, over half the opening less the pilette. For an arch, `pied` stays at zero unless a case applies, so doors without an arch are untouched.

Other places need updates too. The unit tests for the side part with and without a middle rail, the hand-checked doors, and the shipped designs (demo04, 10, 11, 12, 13) need the new rows and their expected dimensions.